Headers across the project are included by bare filename, such as "TreeModel.h" or "DatabaseFolder.h". That only works while the include paths list every source directory, and it hides which area each header belongs to. Every include should instead name the header's area, such as core, tree or gedcom, so that module boundaries are visible and the build setup stays simple.

The tree benchmark file pulls in DatabaseFolder.h, RecordRules.h, TreeGenerator.h, TreeModel.h, TTreeArea.h, FamilyGraph.h and TreeSelection.h by bare name. Some of these includes sit at the top of the file and some sit between benchmark groups. The headers are split between core and tree, and TTreeArea lives under tree/ui. Since the project is moving to module-qualified includes everywhere, this file has to follow the same paths, or it will stop compiling once the build no longer puts every directory on the include path. I'll keep each mid-file include where it is, next to the benchmark that uses it, and only change the paths.

The same sweep runs through sources, headers, tests and the other benchmark file. Some headers also move deeper or get renamed, such as Query and Cursor going to core/db and DbResult becoming base/Result. Nothing here needs those, but any header that pulls them in must change too. A build of the benchmark target is the real check, and filtering on Tree should still run TreeBuildModel and TreeRepaint.